When a batch save writes the settings file, the history code parses the whole old file again just to describe what changed, even though the batch already held it. The description should come from the touched sections as they stood before, without re-reading the full file. It must stay correct when a save replays its operations on content another program wrote.

Today, Forbered in the history code parses forBytes into a full IniDocument every time the save is not just a pick of the remembered machine. It then diffs that against the saved document over the touched keys. The batch already had the old document in memory before it applied the operations. Only the sections the operations touch matter for Forskjell with a Berorte list. So I want the batch to keep those sections, as bytes, the first time an operation touches each one. IniDocument needs a way to produce a section's header and lines verbatim. Each line needs an ending, falling back to eol_ when the line has none, such as the last line.

Reading those bytes back raises an encoding problem. A fragment may hold no non-ASCII byte, so sniffing could pick another encoding than the whole file had. That is why fraBytes needs an overload that takes the Koding explicitly.

When another program changed the file, the replay happens against fresh content. There the remembered sections must be rebuilt from that base instead.

A test should check that every history version's old values match what the saved file actually held, including the replay case.